The reference block path and the main processing path only replace NaN and infinite input samples with silence. A huge but finite input still goes through. It can overflow the engine, or push the level detector into a long hold. Absurdly large inputs should be treated like non-finite ones, and both paths must do this the same way so they keep matching.

Right now referenceBlock turns each input sample into zero only when std::isfinite fails. processBlock does the same through its local finiteOrZero helper. A finite sample of enormous magnitude passes straight into upsampling and the engine. At worst it overflows and triggers the clear-the-block recovery. At best it drives the detector into a burst that it holds for a long time. I'm putting one shared boundedInput in the engine header, with a +30 dBFS ceiling of 32.0. It returns x when |x| <= ceiling and 0 otherwise. A NaN fails that comparison, so it is covered without a separate isfinite check. I'm zeroing instead of clamping because a run of clamped samples would still be a loud burst the detector holds. Every level up to the ceiling passes unchanged.

The reference must call the same function as processBlock, or the two paths drift apart. The local finiteOrZero helper goes away, and the processBlock documentation and the overflow comment need rewording to match. Tests should pin down three things. A value of exactly 32.0 passes, and a value just above it gives the same output as silence. NaN, ±inf and -40 are treated as silence. For such inputs, the reference and processBlock outputs still agree.